The test that brings the paging encoder up currently proves that nothing is left unread on the port by sleeping a fixed time and then checking the port's buffer. On a slow or busy machine it can pass or fail on luck. It should show the same thing in a way that does not depend on timing.

After the encoder has received everything sent while the box comes up, ending with CONFIG IDASCAP 1, the test calls QTest::qWait(150) and then expects MSComm1.InBufferCount() to be zero. That is a guess that any stray reply will have arrived within 150 ms. If the machine is slow, a leftover answer could still be in transit, and the check passes when it should fail. So the sleep gives neither certainty nor speed.

I will ask a question whose answer I know instead. I write "CONFIG IDASCAP?\r" on the port, which the encoder answers with the setting, and gather Input() under QTRY_VERIFY until the buffer ends with "1\r\n". Then I require that what I gathered is exactly "1\r\n". Anything left over from bring-up would show up in front of the answer, so the check is ordered by the exchange rather than by a clock. I accumulate the reads because the answer may come in pieces. The setting was confirmed as "1" just before, so the expected answer is fixed. The same fix probably suits other fixed waits in these tests.